The simulator can only run full-length Reed-Solomon codes of GF(2^M): n is always 2^M − 1. Standard codes people actually need to measure, such as RS(204,188) over GF(256), are shortened, and today there is no way to simulate them. Users should be able to ask for a shortened code of a given length on the command line with `--length N`. It must give the same results whether run alone or spread over MPI processes and threads. A length that would not shorten the code should be refused before any output is written.

The MPI end-to-end test runs each entry of kExperiments once through rs-sim alone and then under mpirun with 1, 2 and 3 processes. The next step, outside this test, probably compares the JSON each run writes. Each Experiment has only a name and a parameter-file text. The command lines are fixed, so there is no way to give a run an extra option. Shortening will come in as a command-line `--length` option, not as a param.dat key, so this test cannot cover it yet. It needs to: the length has to travel to the remote segment fillers, whose RemoteFillers signature gains a length argument. A mistake there would show only as MPI results that differ from the single-process run.

I'll give Experiment an options vector, empty by default, so the existing aggregate initialisers still compile. The options are appended to both the rs-sim command and the mpirun arguments. Passing them to both programs matters: the comparison is only meaningful if the two runs simulate the same code. I'm appending instead of writing a separate command per experiment. That keeps one code path and keeps the existing `--no-wait`, `--json r.json` and `-j` arguments intact.

The new experiment is RS(204,188): M=8, T=8, `--length 204`. P0 runs from 0.02 to 0.04 in steps of 0.01, with maxBlocks 3000 and maxErrorBlocks 100. Those P0 values should produce real error counts at n=204, so early stops are exercised and a mismatch in the shortened decoding would show. The header, the refusal of a length that shortens nothing, and the encoder's correctness are pinned in the program and codec tests. This test only has to pin that every process layout writes exactly what rs-sim writes for the shortened code.